The running-process stopper can still signal processes it should leave alone, and it can misjudge which process a saved mark refers to. Today it matches a mark against a live process only by the wall-clock start time. When the system clock steps, a process that really is the marked one no longer matches, and a different process could match by chance. The stopper also does not refuse processes that are under a debugger, that act as a debugger, or that run inside a container. I want stops to identify processes reliably and to skip these three kinds, because stopping them can break a user's debugging session or someone else's container.

Right now `aimAt` opens a pidfd for each mark and then reads `procfs::basics` for the pid. It skips the process when it has ended or when `mark.startedAt(basics->started)` is false. `childrenOf` uses the same wall-clock comparison to decide whether a session leader's children belong to the item. The comparison relies entirely on `started`, a Date derived from wall time. A clock step between marking and stopping shifts that value, so a real match fails and the process is never stopped. Comparing the kernel's clock ticks after boot avoids this, because a clock step does not move the tick count.

For identity I plan to give `ProcessMark` a `ticks` field. `startedAt` will take both the time and the start ticks, and it will compare ticks when the mark has them and fall back to the time otherwise. The fallback matters because marks saved before ticks existed carry 0, and dropping those would leave old items unstoppable. I could instead convert ticks back to wall time using a boot time that is refreshed more often. That still depends on wall time, though, and it is the weaker choice when the raw tick value is already there to compare. Both call sites in this file, the `ours` lambda in `childrenOf` and the check in `aimAt`, have to pass `basics->startTicks`. `procfs::row` also has to copy `startTicks` and `tracer` into the `Proc`.

For refusal, `ProcessFacts::of` gains three facts. `traced` holds when `proc.tracer` is non-zero. `debugger` and `contained` are copied from the `Proc`, and `mayStop` refuses any of them along with the existing cases. One edge case worries me. In the table-building path, `debugger` is set by walking the table for rows whose tracer is in the table. `aimAt`, however, builds a single row through `procfs::row` and never does that walk. So a debugger is probably not flagged on this path unless `row` computes it some other way. I need to check this and not assume it works. Being traced is detected here directly from the process's own tracer field, so that case does not have the same gap.

The display-peer inode set turns into a broader `procfs::SocketFacts`, because `row` now needs more socket knowledge than display membership. `terminate` builds it once, and both `aimAt` calls share it, so the server pass and the worker pass see the same snapshot. `aimAt`'s signature changes to match. `readWith` and `current` in the process-table code change the same way.

A few points need care. A process whose tracer detaches between the read and the signal is not covered by the pidfd, which we open first. The pidfd only guards against pid reuse, not against a change in the facts, and I accept that race as it is today. A `startTicks` of 0 read from a live process paired with a non-zero mark cannot match, which is the conservative outcome. Containment is read per process from its cgroups. I still need to confirm that our own container ids are excluded, so that running inside a container does not make every process look contained.

Tests should cover several cases. A mark with ticks should match when the wall time differs and the ticks are equal, and it should not match when the times are equal but the ticks differ. A mark without ticks should still match on time alone. `mayStop` should return false for each of `traced`, `debugger` and `contained` when everything else would allow the stop. `childrenOf` should treat a child as inside the item when its ticks match a worker mark even though its wall time has shifted.